The sources are formatted by hand and it shows. Some files list the project headers before the standard ones and others the reverse, often not in alphabetical order. Brace placement and switch-case indentation change from file to file, and some lines run past the width the rest of the code keeps to. The whole tree should follow one consistent style, so that future changes show only real edits and reviewers stop arguing about layout. No behaviour may change.

In this header the standard-library includes come first, and type_traits sits before string, which is out of alphabetical order. The project headers from mail, mime and smtp follow. Two declarations run long: the inline body of the OnCertificateQuestion getter, and the SmtpError declaration with its defaulted std::optional<TMailFailureStep> Step argument. The matching source file has the same include order, with the project headers unsorted. Other files put braces on their own line and indent case labels flush with the switch.

The fix is a single formatter pass over the whole tree, not hand edits. The layout is then settled by configuration rather than by memory. The configuration I want puts project headers first and the standard block after them, each block sorted, with a blank line between. It wants attached braces, indented case labels, short ifs and empty bodies kept on one line, and a wider column limit than the old wrapping assumed. With that limit the getter body and SmtpError's second parameter break onto new lines.

Moving the includes is the one step with any risk. This header has to stay self-contained, so it should still compile first in its own source file, and I need to check that no header relied on an earlier include. The formatter configuration itself is probably part of the same work. No test should change: the test table that gets reflowed must keep the same cases and names, and the existing suite passing unchanged is the check that behaviour is identical.